Several sources and tests no longer match what the project's code formatter produces. In this test file, the rows tables in the properties and ports tests have hand-padded columns, the ternary in the connect-refusal loop is continued far to the right, and one expectation in the one-port-per-side test runs past the column limit. Similar drift exists in the component header, its implementation and the message tests. I want every affected file to match the formatter output exactly, with no change in behaviour, so formatting checks pass and future edits don't bring unrelated whitespace churn into reviews.

Right now the test tables in this file are spaced by hand. In RefusalsLeaveTheValueAlone the name/tag pairs carry extra padding to line up the second column. In ConnectRefusalsChangeNothing the refused rows use uneven spacing between cells. The ternary that picks between connectUpstream on outputSide and connectDownstream on inputSide is continued under a far-right alignment. And the EXPECT_FALSE on disconnectUpstream with the reinterpret_cast of the module is one line that is too long. None of this affects behaviour. It is simply not what the formatter emits, so any run of it over the file rewrites these spots.

The likely cause is that these were written or edited without running the formatter, so alignment drifted from the configured style. The same thing shows up elsewhere. The member comments in the Subrite class have to realign once sampleAllocator's longer declaration sets the column. The kDisplayName array wraps differently. The connectUpstream definition fits on one line. The rows tables and a long EXPECT_EQ message in the message tests also wrap differently.

I'll apply the formatter's own output rather than keep the hand alignment behind formatter-disabling comments. Those guards would spread across tables that have no special layout need, and they would keep the files out of step with every later formatter run. Hand-tweaking only the worst lines isn't enough either, because the check compares against the formatter's output exactly. That means accepting its choices even where they look less tidy, such as packing the message-test rows onto fewer lines in one table and putting them one per line in another.

I have to keep the data byte-for-byte the same. Every initializer row keeps its values and its order: the nullptr formats, the negative selector, and the std::string built with an explicit length of 5 so the embedded terminator survives. In the ternary only the line breaks move. The condition on row.input and both calls stay exactly as they are. In the header only comment columns shift, so the member order and types, and with them the class layout, stay untouched. The streamed failure messages keep their text.

No new test is needed. The existing properties, ports and messages tests should pass unchanged, since only whitespace and line breaks differ. The real check is that running the formatter again over every touched file produces no further edits, and that the build and the test suite behave as before.